The Recent Spins and Statistics windows open the manual on F1 through a fixed global helper. Tests therefore cannot watch or intercept that call, and the way help is shown cannot be varied per window. Each window should take the help arrangement it uses from whoever opens it. F1 should keep opening the same manual page as before, and the existing window tests should keep passing.

Today RecentSpinsDialog and StatisticsDialog each create an F1 QShortcut whose lambda calls the free function ShowHelpTopic(this, topic) from HelpViewer. This hard-wires the dialogs to one global route for help. A test that builds either window gets that real behaviour and cannot record or check what F1 would do. I am having both constructors take a HelpContext& and call help.ShowTopic(this, topic) instead. The topics stay the same: HelpMainWindow for recent spins and HelpStatistics for statistics. I am not adding a setter or a defaulted pointer, because a required reference makes every caller decide where help goes. The cost is that the context must outlive the window, since the lambda captures it by reference. I am stating that in the header comments. In both windows the local shortcut variable is renamed to helpKey so it does not shadow the parameter.

In the test file I add includes for DialogRecorder and HelpContext. Each test builds a testing::DialogRecorder, wraps it in HelpContext(QString(), dialogs), and passes that to RecentSpinsDialog, to the plain StatisticsDialog and to the charted one. In the charted one, help now comes before the recorder pointer. The size and list expectations are unchanged. The other callers, probably in MainWindow, still need a look so they hold a context that outlives these dialogs. A later test could press F1 and check that the recorder saw the right topic.